On Windows, a replace in write_file_atomic can be left half-done: the old file is gone and the new content sits only in a temp file. The sign-in file's readers then see nothing, and the user looks signed out. Reads should find that content, and signing out should clear it.

Today the auth store opens the sign-in file straight from its path, in two places: read_account_object uses auth_file() and load_auth uses auth_file_path(). If a replace left half-done on Windows, where the old file was taken away and the new content has no name of its own, write_file_atomic now keeps that content beside the path. Both readers would still miss it, open nothing, and return an empty object. So both should open paths::file_to_read(auth_file()) instead. That either puts the kept copy in place first or reads it. I use auth_file() in load_auth too, not the QString path, so that both readers pass the same filesystem path.

Signing out is the other edge. remove_account_file deletes auth_file() and returns the stored token. A kept copy left behind would come back on the next read, and the user would be signed in again. So the sign-out path also calls paths::remove_kept_copies(auth_file()). The other JSON readers get the same file_to_read switch. Tests should pin down three things. A kept copy is returned by load_auth. It is gone after remove_account_file. A later read after sign-out finds no account.